The main window reaches every kind of stored data through a single registry service. That service serves the program's own settings and also system-wide values such as wallpaper registration and folder access. Callers that only want the program's settings key get the whole registry, and the engine owns a scaling helper that is shared by many windows. The main window should use a settings-only source for preferences and a separate system source for archive and wallpaper work. It should also take shared helpers from a common place.

Today FrmMain hands services_.registry to everything. SettingsStore receives it in load, saveSettings and the mnuNoWall toggle. ArchiveAccess is built with it as well. SettingsStore is moving to a narrower SettingsRegistry interface that has keyExists, readText and writeText with no root argument, because its calls were always under the current user. So the store has to receive services_.settings. ArchiveAccess does work outside the program's own key, so it needs services_.system instead, just as placeWallpaper, changeAtExit and listFolderPictures get it elsewhere. Giving ArchiveAccess the settings object would either fail to compile or drag system access back into the narrow interface.

The dpi_scale header moves from engine to common, because the UI forms use it and it is not engine logic. run_error moves the same way for the other files. I must update every include and every services_.registry use in the FrmMain, FrmOptions and FrmDropWork files, or the build breaks. Behaviour should not change. A test should pin down that SettingsStore, given a fake SettingsRegistry, reads and writes the same key paths and names as before: for example, that noWallpaper written by the toggle reads back unchanged, and that a missing position still leaves the window centred.